The update worker now reads a file's sections into memory, writes them, and can read the device back to compare. Nothing tells it whether the file on disk was rewritten in the meantime, so it may compare against or send stale bytes. A byte source should be able to report whether its data may have changed since it was opened. For a regular file, that means a change in size or modification time. Memory-backed sources never change.

Today IByteSource offers only Size and ReadAt. CFileSource records m_size once at Open, by seeking to the end, and keeps the FILE open until the source goes away. If another program writes to that file later, reads quietly return different bytes, and nothing can detect it. I am adding a virtual query to the interface that defaults to true, so sources over memory owned by someone else need no change. CFileSource overrides it by comparing a stamp (size, modification seconds and nanoseconds) taken with fstat on the open descriptor at Open against a fresh one. Using the descriptor rather than the path is deliberate. A file replaced under the same name leaves our open file intact, so that does not count as a change. On Windows, _fstat64 has no nanosecond field, so that part stays zero there.

Open now fails when the first stamp cannot be taken. In that case size stays -1, and Unchanged then returns true as long as a fresh stamp cannot be taken either. A closed source is also reported as changed. Tests should cover: a freshly opened file is unchanged; appending or rewriting it through another handle makes it changed; renaming another file over the path keeps it unchanged; a memory source is always unchanged. The callers in the update worker probably still need a look to see where they should check this.